Model banks that contain ordinary objects or particle systems load without them: those records produce no entity, so meshes and effects never show up. Materials are counted but never built, so terrain draws without a surface material, animated materials never advance over time, and a bank's materials are not freed with it. Streaming banks also need their geometry and picture data located by absolute file position, not by offset inside a block. A bank should build its materials, objects and particle systems on load, advance material animation each frame, free everything on release, and let streaming reads find their data.

Right now the entity creator table has null entries for slot 0 and slot 6, the object and particle system types. Only markers, lights, cameras and height maps get built. In Init, material_count is copied straight from the header's kMaterialCount and nothing more happens, so no material objects exist anywhere. SetTime ignores its time step. HEIGHTMAP draws its surface through a static function pointer, apply_material, and calls it only when something has installed it. The comment says the material table installs it, but there is no material table yet, so the terrain probably draws with whatever state is left over.

The fix starts with building materials in the bank itself. I'll allocate a contiguous run in the global Materials array under its own memory pool scope and record first_material and material_count. Each MATERIAL gets its record, first_material, and the bank's texture base, with -1 folded to 0. A bank with no materials returns early. Materials have to exist before entities, because objects and particle systems resolve their material slots at creation. So CreateMaterials runs just before CreateEntities in Init. With the shared table in place, the height map no longer needs the function-pointer hook. It can look its material up with MaterialAt and call Apply(-1) when the lookup succeeds. I prefer that to keeping the hook and installing it from somewhere else, because the indirection was only standing in for a table that now exists.

Objects and particle systems need to know where the bank's entities, materials, textures and vertex buffers begin. Rather than hand them the whole ENTITY_BANK, I'll bundle those base indices and the streaming flag into a small BANK_SLOTS value, again mapping -1 bases to 0. Objects also get the bank's vertex block plus their own record offset, which is the index times kVertexRecordSize. These go straight into the static creators table, like the existing built-in types, not through RegisterEntityClass.

Streaming banks read geometry and textures later from the file. Their vertex records' data and index offsets, and the offset at byte 8 of each texture record, are relative to their blocks. I'll convert them once at the end of Fixup, after the validation passes, so the checks still see block-relative values. Doing it once there means the stream reader never has to know block positions. The fields are written little-endian byte by byte, since the records are raw bytes. A zero value means there is no data and must stay zero. If the sum exceeds 0x7FFFFFFF, I'll fail with "Corrupt model bank: data beyond the end of the file" rather than wrap.

SetTime will walk the bank's materials and call AddTime on each one MaterialAt returns. Release will remove the material run the same way entities are removed, guarded by first_material being non-negative, in range, and still occupied. That guard covers banks that never created any materials, assuming first_material starts at -1, which I should confirm. The header also needs declarations for the two new member functions. The height map header drops the static pointer, and any code that assigned it will need a look.

Tests should cover several things. An object and a particle system record should each produce an entity. The material count and base should match the header. SetTime should advance every material. Release should empty the bank's material slots. For a streaming bank, nonzero vertex, index and texture offsets should come out shifted by their block position and zero offsets should stay zero. A block position that pushes an offset past 0x7FFFFFFF should raise the corrupt-bank error, and a non-streaming bank should be left untouched.